In the printed grid, only column titles shrink when a word is too wide for a narrowed column. Body cells and the footer always print at their column's normal size. A single long word, such as a date, a maker's name or a large bold sum, is clipped at the cell edge and part of it is lost. Any cell or footer word that cannot fit its column should get a smaller font, the same way titles do now. Row and footer heights should still match what is actually painted, so nothing is clipped.

Today `TitleFont` is the only place that adapts a font to the column. It starts from `Font(points)`, splits the text into words and lowers the point size until each word fits `column_widths_[c] - 2 * pad_`, stopping at a smallest size of 5. `MeasureHeader` and `PaintHeader` use it for title levels. Everything else uses the fixed size. `MeasureRows` builds one font per column up front. The footer measurement calls `Font(points, true)`. `PaintRow` sets `Font(footer ? points : column.font_points, footer)` and clips to the cell, so an unbreakable word wider than the column is cut off.

The cause is simply that the word-fitting logic is tied to titles. It has no bold flag, so it cannot serve the footer. I'll generalise it into `FittingFont(column, text, points, bold)`, with bold defaulting to false, and update the header declaration and its comment. The title call sites keep working by name change alone. Making it a general helper is better than copying the loop into the row and footer paths, because measuring and painting must use exactly the same font or the computed row height disagrees with what gets drawn.

Since the font now depends on the text, the per-column `fonts` vector in `MeasureRows` no longer makes sense. Each cell asks for its own font. That turns one font per column into one call per cell, and it happens twice, once when measuring and again when painting. So I'll add an early return. If the whole text already fits the width at the requested size, return the font without splitting into words. Most cells are short, so this keeps the common case to a single width measurement. It also covers empty cells, whose width is zero, and it behaves the same for titles that already fit.

In `PaintRow` the font argument becomes just `points`. Outside a summed footer, `points` already equals `column.font_points`, so body cells start from the same size as before. Bold still comes from the `footer` flag. The footer measurement in `MeasureHeader` becomes `FittingFont(c, table_.footer[c], points, true)`, so its height is computed with bold metrics after shrinking. I keep the points it already chooses. Multi-word text that is wider than the column but whose words each fit should keep its size and wrap as before. It should not be shrunk, since the loop tests words, not the whole string.

One subtlety is the footer columns that pass zero points. Whatever `Font(0, true)` resolves to is the starting size for fitting, and the loop compares `pointSize()` against the floor. Those columns probably behave sensibly, but I want to confirm it. I also need to check that nothing else still calls `TitleFont`.

Tests should cover a narrowed column holding a long single-word date in a body cell and check that the painted font is smaller than `font_points` and not below the floor. They should check that a cell whose whole text fits keeps its size. They should check that a multi-word cell whose words each fit keeps its size and wraps. They should cover a bold footer sum wider than its column. Most importantly, they should assert that the measured row and footer heights equal the heights needed for the fonts actually painted, and that titles behave as before.